When a program checks a form field itself and rejects its value (a bad email, say, rather than a missing or non-numeric field), it has no error code for that. It also has no way to give its own reason. Field errors read awkwardly, like "age: A field is outside its range.", instead of the way a form would say it: "age is out of range". Field names and other details also go into messages byte for byte, so a strange name can carry control bytes into a one-line log. I want a "value not accepted" field error answering 400. I want an optional reason from the program, natural wording, and printable-only details.

Today `error::message()` handles three cases. A field error with a detail becomes the detail, a colon and the category's generic sentence. `invalid_limit` becomes the detail followed by " is not a plain decimal number." Everything else is the generic sentence with the detail and an optional byte offset in parentheses. In all three the detail string is concatenated as is. The field codes are `field_missing`, `field_not_a_number` and `field_out_of_range`. None of them means "present and numeric, but the program won't take it", and there is nowhere to put the program's own explanation.

I'll add a `field_invalid` code after `field_out_of_range`. It gets a row in `kErrors` with status 400 and the sentence "A field's value is not accepted." The row order is checked by `rows_in_enum_order`. The static_assert that every errc has a row compares the table size against the last enumerator, so it has to point at the new one. `is_field_error` must include it too. For the explanation I'll give `error` a separate note rather than folding it into the detail. The detail stays the field's name, which other code probably reads on its own. `with_note` returns a modified copy, so an error stays a value that can be passed around and annotated without changing the original. The header needs the `note_` member and the declaration. The enum addition also belongs there.

The message then reads like a form. If there is a note, the line is the field's name, ": " and the note. Otherwise each code gets a short predicate: "is required", "is not a number", "is out of range". The default branch, which covers `field_invalid`, gives "is not accepted". A field error with an empty detail still falls through to the generic path, as it does now. Every place the detail enters the line, including the `invalid_limit` and parenthesised forms, goes through `text::append_printable` instead of being copied. That keeps a hostile field name from breaking a log line. The note itself is appended as given, since it is the program's own text.

Tests should pin down several things:
- each field code's wording with and without a note;
- that an empty note behaves like no note;
- that `field_invalid` maps to its name and to status 400;
- that a detail containing a newline or other control byte comes out escaped in all three message forms;
- that the offset suffix and the trailing-period handling of the generic form are unchanged.